The message code keeps its own UTF-8 validity check and its own UTF-8↔windows-1251 conversions, built on the exception-throwing utf8/cp1251 classes. These duplicate the platform conversion functions, which already define the rules, including U+0098 round-tripping as byte 0x98. Two sets of rules can drift, so a message could be judged valid or convertible differently depending on which path touches it. I want the message code to use the platform's rules. The platform should offer an exact UTF-8-to-windows-1251 conversion that reports failure, and a UTF-8 validity check, so callers stop relying on exceptions.

Today Utf8ToCp1251 handles BadBytes::kKeepInput inside its main loop. It walks the text with DecodeUtf8 and maps each character through UnicodeToCp1251, except that U+0098 becomes 0x98. On the first undecodable byte or unmappable character it gives up and returns the input unchanged. That "all or nothing" conversion is what the message code's Utf8ToWin1251Exactly wants. The message code gets it by catching exceptions from its utf8/cp1251 classes, and its IsValidUtf8 and Win1251BytesToUtf8 use the same classes.

I'll pull the all-or-nothing walk into its own platform function that returns an optional: nullopt on any decode error or unmappable character, otherwise the bytes. The kKeepInput branch of Utf8ToCp1251 becomes that result or the input. The remaining loop then serves only the question-mark mode, so the 0x98 special case and the early return leave it. A bad byte still advances by one, and a valid character with no windows-1251 form still becomes one '?'. A validity check needs the same walk without the mapping, so I add it beside the conversion rather than keep the exception-based one.

In the message code, IsValidUtf8 and Utf8ToWin1251Exactly then delegate to the platform, and Win1251BytesToUtf8 calls Cp1251ToUtf8 with kKeepInput. Whether that matches the old class's handling of 0x98 and any undefined bytes still needs a look. The header has to declare both new functions.

Tests should pin these down:
- Empty input is valid and converts to an empty string.
- U+0098 maps to 0x98.
- A truncated or overlong sequence gives nullopt and fails the validity check.
- A character outside windows-1251 gives nullopt.
- In kKeepInput mode the input comes back intact.
- In question-mark mode, output is unchanged for mixed bad bytes and unmappable characters.